When viewing a saved recording in the Recorder window, the user can only look at the traces and has no way to analyse the loop behaviour they captured. Viewer mode needs an analyse control, placed under the chart, that works on the loaded record.

At present TVQR3 exposes the link, the sampling engine and the trend chart. Its view state, the RecordViewer in viewer_ and the path in viewPath_, is private. So any helper that wants to read the loaded record has no way to reach it. I want the analysis in its own class, LoopAnalysis, which I forward-declare next to ChartCanvas. It takes the window by reference, and I add const accessors Viewer() and ViewPath() so it can read what is being viewed without becoming a friend. Splitting it out keeps the window class from growing further.

The window keeps two pointers. One is Analysis. The other is AnalyseBt, the button that Analysis->Button() hands over in CreateControls. Layout calls Analysis->Place with the chart rectangle and the bottom of the label row. The button belongs in Viewer mode only, so its visibility has to follow the mode changes, probably inside LoopAnalysis. A test should check that the button shows only while viewing a record and that the analysis reads the file at ViewPath().